Opening a serial port freezes the UI: CSerialPort::Open() runs on the caller's thread and returns only after the port is open. On a Bluetooth port that can take seconds. Reading has a second problem. Every chunk the port delivers is handed on at once, so a device that floods the line fills our memory instead of being held back. The goal is that opening, reading and writing never make the UI wait for the device. A flood should back up into the operating system rather than into the program. The serial port should also be replaceable by another transport, such as a slow one for tests.

At present CSerialPort::Open(portName, baud) first ends any running worker. It then opens and configures the port on a fresh worker thread and returns a bool, so the caller blocks for the whole open. CLinkManager::OpenLink relies on that result to go straight to Open or Failed. The worker emits bytesReceived with whatever readAll() returns, with no limit. The write path also has gaps: the result of write() is ignored, and frameWritten is emitted even when the device has already gone.

I want one long-lived worker thread that stays up across opens. Open() becomes a void request, with the port and baud rate stored beforehand through SetPort(), and the worker reports the outcome through a signal. Because opens can overlap with closes, each Open() bumps a generation counter. Every worker signal carries that generation, and the owner drops anything stale, such as a late open result or bytes read before a close. I prefer this to tearing down the thread on each open, because destroying a thread stuck in a Bluetooth open would block the UI again.

For flow control I read at most kReadChunk bytes and hand over one chunk at a time. I also cap the port's read buffer at kReadChunk, so the driver stops pulling data and the excess stays in the operating system's buffer. The worker reads the next chunk only after the owner calls Consumed(). Declaring CSerialPort as a CTransport lets CLinkManager take another transport, and lets a link channel handle state and frame assembly. CLinkManager::OpenLink therefore becomes void and reports through openFinished, and ToggleLink and the retry timer probably need a look as well. Shutdown() must stay usable at exit and block only until the worker finishes its current step.

Edge cases to handle: a failed write and a flush that discovers the port is lost should both mark the port lost and not emit frameWritten. ClosePort must disconnect the port's signals before deleting it. Tests should cover that a slow transport's open does not block the caller, that a stale open result after Close() is ignored, that no second chunk arrives before Consumed(), and that an empty port name fails.